Several test files each carry their own helper that builds the virtual disc's expected sector bytes. The copies differ: one knows about shifted reads and silent ranges, another does not. The byte comparisons either report only a bare index or just "the bytes differ". Tests should share one way to build expected sectors, and a failed comparison should say where the bytes first differ.

Today one test file has a DiscBytes that takes a shift and a silent sector range and writes zeros there, plus a Mismatch that returns the index of the first differing byte, or -1. Another file has a plainer DiscBytes without shift or silence. The reader tests compare with data == expected and print at most a fixed message, and the playback test also calls DiscBytes. I'll declare the full-featured generator once in the shared test-support header as VirtualDiscSectors, keeping the shift and silent-range parameters with default zeros so simple callers are unaffected. I'll also add a SameBytes that returns an AssertionResult, so the failure text is built in one place.

SameBytes takes a pointer and a size, so tests can check raw buffers too. A vector overload first reports a size mismatch, then defers to the byte check, which names the first differing byte and its sector. The header needs <cstdint>. The definitions belong in the support source. Every old DiscBytes/Mismatch caller changes over, including the zero-filled tail check in the retry test.